When a paused pipeline gets a flushing seek that only sets a new stop (start type NONE), the demuxer goes on from wherever reading had reached. That point is a second or so ahead in the queues, not the picture on screen. The frames between the shown picture and that point are skipped. Playback should go on from the picture actually shown up to the new stop, so nothing is lost.

Today HandleSeek hands the seek straight to gst_segment_do_seek. With GST_SEEK_TYPE_NONE for the start, the segment keeps its current position. That position is how far the demuxer has read, and the downstream queues hold a good deal beyond what is displayed. The flush then throws those queued buffers away, so the restart point is past the shown picture. I want to set segment.position from a peer position query on the video pad, or on the audio pad if there is no video. I only do this for flushing seeks. A non-flushing seek leaves the queues intact, so going on from the read point is correct there. If the query fails or returns a negative value, I keep the old position. The flush flag has to be computed earlier so this check can use it. The existing snapping to the shown key picture then decides where decoding really starts.

To test it, the test helper needs a way to pass a stop. A new seek_stop option in RunOptions does this, with -1 meaning the end, and RunPipeline uses SET for the stop when one is given. The test re-encodes the demo with a key frame every 5 frames. It seeks with a NONE start and a stop at frame 20, right after preroll at frame 0. It expects exactly 20 video buffers starting at pts 0, and EOS with no errors.